The project workspace has no way to bring a picture in as a map. Users cannot insert an image file as a new map, cannot remove a map together with its image, and the map views cannot find which file to show for a map. Inserting should store a JPEG copy under a free title, numbered after the file's title when that title is taken. A failed insert must leave no stray file, list entry or database record. Removing a map should delete its image at the next save. A map whose file has gone missing keeps its name, so a new map cannot take it over.

Today the workspace manager keeps an image list (`images_`) with per-entry states, a working image folder, the project's source image folder and an `imagesChanged_` flag. Attachments have add and remove paths such as `RemoveAttachFile`, but map images have none. Nothing creates the map record and the stored picture together, and nothing resolves a map's file name to a real path. I need three operations on the manager: add a map from a source picture, remove a map, and get the path of a map's image.

Adding is where failures can leave a mess, so I order it strictly. First I check that a project and its database are open (`state == 1`, non-null `db`). Next I pick the title. `prjMapTitleFromPath` already gives a cleaned title. I try it, then title1, title2 and so on up to `lastMapNumber` (3000), and fail with `prjErrCreateMap` naming the range if every candidate is taken. The final file name still goes through `IsSafeProjectName` as a guard. Only then do I create the working image folder and call `prjStoreMapImage`. Its error text is what the user should see, so it goes to the prompts' error box as well as into the error. Then `kwnNewMap` creates the record. If that fails, I delete the JPEG I just wrote. The list entry is touched last, because it is the only step that cannot fail.

"Taken" needs care. A live list entry with that name counts, whatever its extension. Removed entries do not count. The database counts too: any map from `kwnQueryMaps` whose name equals the title, or whose file equals title plus ".jpg", blocks the name. That check catches maps whose file is missing from the list. Without it, a new picture would quietly become the image of an old, broken map. I could rely on the list alone, which would be simpler, but it would lose exactly that case.

Reusing list entries has one subtle case. If the chosen name has a removed entry with ".jpg", I flip that entry to `fileAdded` rather than adding a duplicate. Otherwise the save would delete the file I just stored. A removed entry for a different file keeps its removal, so that old file is still deleted at save.

Removal marks every entry whose file equals the map's `fFile` as removed and sets `imagesChanged_`. It then calls `kwnDeleteMap(map, false)`, which per the header also handles calibration points, sub-maps and POIs. It always returns ok; a null map or a closed project is a no-op. `GetMapImagePath` looks only at live entries with an exact file match. It looks the file up through `FindFile` in the working folder when the entry is added, and in the source folder otherwise, so the stored name is never used as a path by itself. It returns empty unless the result is a plain file. The header also needs the declarations, the 3000 constant and a forward declaration of `kwnMapRec_S`.

Tests should pin down several things. Numbering should give "Harbour", then "Harbour1". A database map holding only the file name must still block that name. When all 3000 numbers are taken, the add fails with nothing created. A failed picture decode should show the error and leave no file. A database failure should delete the stored JPEG. Re-adding a removed map's name should give one entry in state added. Removal should mark the entry removed. Path lookup should point to the working folder for added maps, to the project folder for existing ones, and return empty for a missing file.